The hello-sprites check only asks that each of the eight squares has more than 1000 reddish pixels somewhere in its column. A square drawn in the wrong colour, clipped, stretched, doubled or at the wrong height would still pass. The test should confirm that every square is drawn whole, in its own colour, and at its proper height on the sine wave the demo animates.

Today HelloDrawn counts pixels with a strong red and a blue below 200 in a 50 x 150 strip for each of the eight squares and wants more than 1000. That proves little: the demo gives each square its own colour, F0 red with green at 0x60 + 0x10 i and blue at 0x30 + 0x10 i, and places it at y = 300 + 40 sin(3 frame + 45 i) degrees. The coarse count accepts wrong colours, partial squares, bleeding and a broken wave. I keep the existing loose check and add a precise one. For each column I scan down from y 250, at x left + 25, to the first pixel within 2 of the expected colour, stopping at 400. I then require exactly 2500 matching pixels in the 50 x 50 box at that top, and still 2500 in the box grown by one pixel on every side, so nothing spills.

The screenshot isn't tied to an exact frame, so I don't fix one. I try each frame from 50 to 70 and pass if some frame puts all eight recorded tops within one pixel of the formula. One pixel absorbs rounding. On failure the tops are printed with PrintToString so a mismatch is easy to read.